The chunked-body parser tests have grown into many small TEST cases that each call the same slicing helper with one or two wire strings. The result is a long file where the actual inputs are hard to scan and compare. The everyByte list is also filled with a hand-written loop. I want the test file consolidated: related wire/expected-outcome pairs grouped into one readable table, the incomplete-body and trailing-bytes checks together, and the chunk-size reference list easier to read. Coverage must stay exactly the same, so that every existing input is still checked against the same expected status and data.

The file has a helper, expectEverySlicing. It parses a wire string with each single cut point and checks status and data at each one. It then builds a vector of every interior byte offset, from 1 to wire.size() - 1, and parses with all of those cuts at once. That vector is filled by a push_back loop. Around the helper sit roughly a dozen TEST cases: one chunk, extensions, mixed-case hex, trailers, empty size line, data not followed by CR LF, size line without CR, oversized sizes, the largest signed size, and negative or garbage sizes. Each one is a one- or two-line call to the helper. Two other tests use parseWhole instead: one for incomplete bodies needing more, and one for bytes after the end being ignored.

Nothing is wrong with the behaviour under test. The problem is readability. All the sliced cases share the shape (wire, status, data), so I can put them in a local array of anonymous structs and loop over it calling expectEverySlicing. A short trailing comment on a row keeps what the old test name said, such as "extensions are ignored", "trailers", "sizes beyond the signed range", or "the largest size is taken". The garbage-size loop over "-5", "5x", "5 " and the rest builds its wire by appending a fixed suffix, so it stays a separate loop in the same test. I do not force those lines into the table.

I would rather keep one parametrised test than reach for gtest value-parameterised tests. The table is short, the helper already tags failures with the cut position, and a full fixture would add more scaffolding than it removes. The downside is that a failing row no longer names itself through the test name. If a row fails, though, the wire strings are distinct enough to find it.

The two parseWhole tests check non-sliced behaviour, so they merge into one test. It runs the NeedMore loop over the four truncated wires, then the done-then-extra check where "ok" must be the only data. The everyByte construction becomes a sized vector filled with std::iota starting at 1, which needs the numeric header. One edge case matters here. wire.size() - 1 underflows for an empty wire, but the push_back loop never ran for an empty wire either, so the resulting vector would differ. Every wire in the table is non-empty, and the garbage-size lines always get a suffix, so that case never arises. The old loop went from 1 below wire.size(), and iota over size() - 1 elements starting at 1 gives the same offsets.

In the ParseChunkSizeFollowsTheCLibrary test, the one-per-line string list gets packed into rows. The four long hex values near the signed limit go into their own vector and are appended, which keeps the short entries in a compact grid. The set of lines must stay identical: "", digits, mixed case, 0x prefixes, whitespace, signs, "0x", "-", "+", "1;ext", "00000a" and the four large values. Only the order changes, and that does not matter since each line is compared to referenceChunkSize on its own.

For verification, every former expectation should appear exactly once. That means the Done cases with their data, Failed with "hello" for the two bad line-end cases, Failed with empty data for the missing CR and oversized sizes, and NeedMore with "abc" for 7fffffffffffffff. The test should still pin down that each of these holds under every slicing and under byte-by-byte feeding.